Looking up one TIN's triangles in another is slow on some surfaces and scales poorly across threads. Surfaces with many thin slivers lying along each other are the worst case. The neighbour joining matches sides by hashing plan coordinates, and that is costly. Each block's first look-up falls back to the cell grid, which can mean scanning thousands of slivers. Threads also slow each other down when storing their per-block sums. Neighbours should follow the TIN's own shared edges, and block look-ups should start near their target. The summed results must stay the same.

Today `joinNeighbours` builds a linear-probing table keyed on the two plan end points of every facet side. The doubles are normalised with +0.0, ordered, and hashed with `mixWords`. Two facets whose sides share plan ends are joined, whatever their elevations, so a vertical step joins the triangles on either side. A third facet on a side leaves the slot at NONE. This hashes four doubles per side and compares them in full, and the match depends on coordinates alone.

The TIN already knows adjacency: the two triangles on an edge share the `core::Edge` object. So I key on edge addresses with `AddressMapT<core::Edge, std::uint64_t>`. Each value holds (facet << 2 | side) + 1 for the one facet met so far, and 0 once two have met. A third facet then finds 0 and joins none, as before. The change in meaning is that a vertical step is no longer joined, because its two sides do not share edge objects. A walk that reaches a step then ends or falls back to the grid. I update the comment to say so.

Mapping a facet side to a triangle edge needs two things. First, `FacetList` keeps a `sources` vector, pushed only alongside `facets`, so skipped non-covering or non-finite triangles keep it aligned. Second, `Facet` records whether `of` swapped corners 1 and 2 for a clockwise triangle. Edge i is opposite point i, so side 0 (corners 0,1) is edge 2, side 1 is edge 0 and side 2 is edge 1. When turned, the facet's corners are the triangle's 0,2,1, which gives 1, 0 and 2. I must check that the `Facet::of(Triangle const&)` overload goes through the corner-array version so `turned` is set. The `cstring` and `HashMix` includes go. `LinearProbingTableT` probably has other users, which still needs a look.

For the look-ups, each block now starts its walk with seed NONE and goes straight to the cell grid. On sliver-heavy surfaces that first query can be expensive. Before the parallel work I compute a seed per block in order. I walk from the previous block's seed to the centroid of the block's first facet, with a long limit (`LONG_WALK_STEPS`, 1 << 16). I keep `last` unchanged when a walk finds nothing. That is one walk of roughly a block's triangles per block, and it is serial but cheap next to the look-ups. `locate` gains a `steps` parameter, and ordinary walks rise from 64 to 256 steps before asking the grid. The centroid helpers serve both callers.

`blockSums` entries sit side by side, and each thread wrote into its entry on every piece. That fights over cache lines. Each block now sums into a local `Sums` and stores it once at the end. The block work must not throw, and a plain assignment of the sums keeps that.

Tests should pin down several things. Neighbours must match shared edges for both counter-clockwise and clockwise triangles. A third triangle on an edge must join none. A vertical step must now be unjoined. Totals must equal the previous results on ordinary TINs, both single-threaded and with many blocks. A surface of many slivers, where the first facet of some block lies outside every filed triangle, must still give correct sums.